Light blocks parse four keys (attenuation type, shadow type, light radius and light samples), but that parsing sits inside the light block's own switch. 3DS settings files need to accept the same keys, and today there is no way to read them there without copying the cases, together with their validation messages and the rule that smooth shadows need exactly one radius and one sample count. The wanted outcome is one shared reader for these keys, so that both places accept the same spellings, reject the same bad values and check completeness the same way. Light blocks should behave exactly as before.

Right now yy_light holds everything about shadows in local variables: attenuationType starting at ATTENUATION_D2, shadowType at SHADOW_SHARP, radius and samples at zero, plus counters radii and sampleCounts. The switch on mot_cle reads KW_ATTENUATION_TYPE and KW_SHADOW_TYPE through readChoice. It reads KW_RADIUS and KW_LIGHT_SAMPLES/KW_SAMPLES with positivity checks. At the end it rejects a smooth shadow unless radii and sampleCounts are each exactly one. None of this can be reached from outside the function, and that is the problem for the 3DS settings reader, which wants these same keys.

The header already uses a pattern for this: readRenderSetting takes a keyword and returns false when the keyword isn't one of its own. FocusKeys groups the depth-of-field state that camera blocks and 3DS settings share. I'll follow that with a ShadowKeys struct holding the four values and the two counters, with the same defaults the light block uses now. It gets a complete() method for the smooth-shadow rule. A free function readShadowKey(file, keyword, keys) takes over the four cases and returns false for anything else. In yy_light I try readShadowKey first and continue when it returns true; the remaining switch keeps light type, position, target, color and the angles, and its default still reports the unknown-parameter error.

The awkward key is KW_SAMPLES. In a light block it is an alias for light samples, but in a camera block "samples" means camera samples. So the shared reader shouldn't treat KW_SAMPLES as light samples; a settings file that mixes camera and light keys would then read the wrong one. Instead yy_light maps KW_SAMPLES to KW_LIGHT_SAMPLES before calling readShadowKey, and uses that mapped keyword for its own switch as well. readShadowKey itself only knows KW_LIGHT_SAMPLES. I'll leave a comment at the mapping explaining why the alias is local to the light block.

The struct's defaults cover the light block. The header comment says they are what the keys start from in a light block, which leaves the 3DS caller free to start from other values if it needs to. The counters matter for the complete() check. A sharp-shadow light still passes with no radius or samples given, because complete() returns true whenever shadowType isn't SHADOW_SMOOTH. Giving radius twice for a smooth light still fails, since the test is equality to one. Counters also go up on sharp lights when the keys are present; that was true before and stays harmless. The messages, and the check that radius and samples are greater than zero, carry over word for word. makeLight now takes shadow.attenuationType, shadow.shadowType, shadow.radius and shadow.samples in the same argument positions.

Outside this file, the header needs the struct and the declaration, which go next to FocusKeys. The 3DS settings parser then needs to call readShadowKey from its keyword loop. How it maps its own keys and what defaults it wants still needs a look when I wire that in.

Tests should check that light blocks parse exactly as before. A smooth light with radius and samples builds the same light. The bare "samples" spelling still sets light samples. A smooth light missing either key, or repeating one, still gives the missing-parameters error. A radius or samples of zero or less gives its specific error. A sharp light with neither key is accepted. Unknown keys still hit the unknown-parameter error. Once the 3DS side uses the reader, a test should confirm it takes the same keys and rejects the same bad values.